The headless input files are read in ways that cannot be tested directly and have loose limits. Scripts and input logs should have documented formats and their own sensible size caps. The parsers should be callable on text held in memory, and their state should be resettable between tests. Without this, malformed input and edge cases stay untested.

Today read_script takes only a path and read_input_log only a path and a frame count, and both kinds of file share one 256 MiB cap. Script lines are split into a vector of std::string per line, and script spans are held as a plain list of first/last/bits records. The header says nothing about the file formats beyond "0, or 2 with the message printed." So the only way to test parsing is through files on disk. Once a test has loaded a script or log, the next test inherits that state.

I plan to give each reader a text form that takes a std::string_view, plus the path used only for messages, with the path form reading the file and handing the text over. I'll add headless_inputs_reset so tests can start clean. In the header I'll document the line formats and the new caps: 16 MiB for scripts and 64 MiB for logs. I'll also document the log's refusals: a line cut short, a line that is not text, and a file with no input line at all. Inside, I'll split words with string_view and merge overlapping spans into sorted from/bits arrays so a frame's inputs come from a binary search. Tests should pin down overlapping spans, comment lines, the frame window kept from the log, the three refusals, and the size limits.